The box program handles only one box per run and does not behave the way scripts written for dialog expect. Several boxes cannot be chained in one call with --and-widget. Exit statuses cannot be changed through the DIALOG_OK … DIALOG_ERROR variables, and usage errors exit with 2, which collides with Help. An error message can end up in the very stream a script captures as the answer. A failed answer write goes unnoticed. Scripts should be able to call it as they call dialog: chained boxes, dialog's exit codes and answers that can be trusted.

Right now main parses argv with parseBoxOptions into a single BoxOptions that holds one BoxKind. It runs that box through the switch in runBox and exits with its status, with Esc mapped to STATUS_ESC (255). Every problem (a bad argument, an unreadable --textbox file, no terminal) goes out with fprintf to stderr and exits 2. That is the code a script would read as Help. The stderr message also lands in the captured answer when the script redirects 2. The entered text is written once with write(), and its result is discarded. Adding a box means touching the BoxKind enum, the usage string, the parser and the switch all together.

I want main to stop knowing about kinds. The parser, parseBoxCommand, will return a vector of BoxStep. Each step carries its BoxEntry from a table of boxes, its arguments and the options in force for it. main then only runs the steps. I could keep growing the switch for --and-widget, but the chaining, the answers and the exit codes are the same for every box. The table row can also say what a box needs: a screen, keys or data on standard input. runStep builds a BoxCall, takes the text, height and width from the first three arguments when the entry is textSized, and draws the backtitle only for boxes that use the screen. It kills the windows afterwards. It writes any answer after the separator, which becomes separateWidget or a tab once an answer has gone out, and then it honours sleep. The loop stops at the first status that is not BOX_OK. The usage text lists only rows that have a run function, so boxes that are known but not yet built do not show up as available.

Exit codes come from a small STATUSES table. exitCode reads the matching DIALOG_* variable, accepts it only when boxNumber parses it and it lies in 0..255, and otherwise uses the default. Item help has no default of its own, so it falls back to whatever Help resolves to. Errors now return the BOX_ERROR code, 255 unless DIALOG_ERROR says otherwise, and no longer 2.

report decides where an error goes. When the answer goes to fd 2 and stderr is not a terminal, a script is probably capturing it. In that case the message goes to stdout if that is a tty, or else to /dev/tty. Messages from a box run are held in failure and reported after CurInit::cleanup, so curses never swallows them.

There are several descriptor edge cases. If the caller closed 0, 1 or 2, the next open would take that number. So before anything is opened I note which of them are closed and put /dev/null in their place. The answer descriptor must then be both writable and, if below 3, one the caller actually left open. SIGPIPE is ignored so that a reader going away shows up through writeAll as an error and not as a silent death. takeTerminal now keeps the saved stdout with F_DUPFD_CLOEXEC at 3 or above. The terminal is only taken when some step needs a screen, and keys only when some step reads keys. That way --print-maxsize works with no terminal at all. The clear option wipes the screen before cleanup.

Other files have to move with this: BoxOptions.h and BoxOptions.cpp for the option table and parser, a Box.h with BoxEntry, BoxCall and BoxStatus, the per-box files that replace the old switch, and the build list. Tests should pin down several things. Default codes and DIALOG_* overrides, including out-of-range and non-numeric values falling back. A chained run that writes tab-separated answers and stops at Cancel. Errors staying out of a captured stderr. A closed or read-only output descriptor giving the error status. Also --version and --help listing only the built boxes.